The command-line encrypt and decrypt streams carry their own private loop for writing bytes to the output, which repeats what the rest of the program also needs for its file writing. They also treat the CR LF that closes every saved file as just "a line break", although it is really what ends a save and what a load drops again. I want the command line to use the same writing routine as the rest of the program, and to end its output exactly as the window's save ends a file, so both paths write identical files.

Today this file defines a local `writeAll` that loops over `::write`, retries on `EINTR`, returns false on any other error and otherwise drops the written prefix until nothing is left. Each caller turns a false into `StreamFailure{false, errno}`. `runDecrypt` holds back the last `textfiles::LineBreak.size()` bytes of what it has read, unread by the cipher. At the end of input it deciphers and writes them only if they differ from `LineBreak`, and then it always writes `LineBreak` raw. `runCipher` enciphers the pane's text and likewise appends `LineBreak`.

There are two problems. The write loop is file plumbing that other code needs too; the in-place rewrite test now writes its new text through a shared writer in `files`, so keeping a second copy here invites them to drift apart. The other problem is naming. The closing bytes are the save's own ending, the same thing `fileBytes` appends and `resultPaneText` and `PaneTextStream` strip. `PaneRules` now names that ending `FileEnd`, and for now it equals `LineBreak`. Tying the command line to `FileEnd` keeps it matching the window's save if the two ever differ, and `HeldMost` comes from `FileEnd.size()` so the held-back buffer follows it.

I considered keeping the local loop and only renaming the constant, but that leaves the duplication in place. Moving the loop into `textfiles` would also be wrong, because writing to a descriptor has nothing to do with pane rules. So I include `files/WriteAll.h` and call `files::writeAll` at all five places. The callers read `errno` right after a failure, so I need to check that the shared routine returns straight after the failing `write` and leaves `errno` untouched. It must also keep the `EINTR` retry and handle short writes the way the removed loop did.

The edge cases in `runDecrypt` stay as they are. With empty input, `held` is zero, so the empty view differs from `FileEnd`, nothing is deciphered, and only `FileEnd` is written. A one-byte file is deciphered and written, then `FileEnd` follows. An input whose last two bytes are the plain ending keeps it unciphered, and it is written once, not twice. A CR LF split across two reads still works, because the `memmove` carries the held bytes in front of the next block. Nothing changes in the bytes written, since `FileEnd` equals `LineBreak` today. The `unistd.h` include stays because `::read` is still used.

Tests should pin down that encrypting and then decrypting through the command line gives bytes identical to `fileBytes` of the pane text. They should cover an input that ends in CR LF and one that does not, an empty input, and an input shorter than two bytes. They should also feed the input in tiny blocks so the ending is split across reads, and check that a failing output descriptor is reported with its `errno`.